When a building comes out not rated, the rating page shows only why, not which records caused it. Users then have to hunt for the offending entries by hand. The page should list the records that fall beyond their domain under the reason, so they can be corrected.

ColocaBajoTitulo already places `motivo` (the reason the building is not rated, empty when it is) under the rating panel's title. Under it go `lineas`, documented as the records left out. It pushes what lies below the title down, grows the panel and the tab row into the window's room below the tab row, shows as many whole lines as fit, then scrolls. It returns the distance moved, 0 with neither. For a building that is not rated, nothing tells the user which records triggered it. I reuse `lineas` for that case rather than adding a second list and a second layout path: the existing sizing and scrolling already handle a list of any length. So the comment has to say that, of a building not rated, `lineas` carries the records beyond their domain.

The caller, probably ShowCalificacion, still needs a look. It has to build that list when the building is not rated, and keep passing the left-out records when it is. Edge cases: a not-rated building with no out-of-domain records shows just the reason, and a long list must scroll rather than push past the window. A test should pin down three things. An unrated building lists its out-of-domain records under the reason. A rated one lists its left-out records as before. The return is 0 when both `motivo` and `lineas` are empty.